When the mini CV print test runs, an entry box in the civil-status or contact frame can reach or overrun its frame's right edge and gets cut off. The test should narrow any such box so that it fits, with the nationality box keeping a small margin from the edge.

Right now runMiniCvPrintTest works out the paper orientation, the printer metrics and the page plan, then counts the fit problems. It never touches the geometry of the entry boxes, so a QLineEdit that ends at or past the right edge of civilPanel or contactPanel stays that way. I want to fix this in the same run, before the fit check. I walk the direct QLineEdit children of both frames, so nested widgets are left alone, and resize only the boxes whose width changes. nationalityEdit gets 10 pixels of room and every other box gets 0.

I put the arithmetic in a small pure function, widthThatFits, so it can be tested without widgets. The result is the frame width minus the room, the left edge and 1, capped at the box's own width and never below 0. This means a box ending exactly at the edge still loses a pixel, and a box whose left edge is already past the frame gets width 0 rather than a negative width. The data-driven test uses a 300-wide civil frame and checks four cases: a box that fits keeps its width, a box ending at the edge goes to 149, a narrow box starting at 295 goes to 4, and a box starting at 310 goes to 0. It also checks that the run still ends with the summary dialog, message 116.